Diagnostic output from the transform code (findRoot, the attribute index lookup, trace, and the setData and setReplyData paths in the transform subclasses) goes through the default, uncategorised Qt logger. That means nobody can switch transform messages on or off, or filter them, apart from everything else the application prints. The same is true for the widget code. I want transform messages and widget messages each to carry a Qt logging category of their own, so that the usual Qt logging rules can silence or enable them per area. The message texts should stay as they are.

Right now TTransform reports through plain qWarning() and qDebug(). findRoot() warns when the m_pRoot links form a ring and then returns this. indexOrAttribute() warns when there is no m_pAttributes block and answers -1. trace() walks the chain with qDebug().nospace().noquote() and prints each transform's type and data. The subclasses TBin8, TStrV, TGrpV and TListTransform do the same in setData and setReplyData. All of this output lands in Qt's default category. A QT_LOGGING_RULES setting can only quiet it together with every other uncategorised message, which is a problem because the per-value setData debug lines are noisy.

The fix I'm going with is one shared category for all transform sources, declared in a small Transforms/TLog.h header. Each transform file includes that header and switches to qCWarning(lcTransforms) and qCDebug(lcTransforms). The widget side gets a matching lcWidgets category from Widgets/WLog.h, which WWidget then uses. I considered two alternatives. Per-class categories would be finer-grained than anyone needs and would scatter declarations across the code. A Q_LOGGING_CATEGORY in each .cpp would define the same name more than once. So the category gets a single definition somewhere, and that source file has to be part of the build. The build setup probably needs a look for that.

The streaming chains remain unchanged. qCDebug returns the same QDebug object, so nospace() and noquote() in trace() still apply, and the message texts stay byte-for-byte identical. That includes the odd "T8in8::setData(" in TBin8 and "witout" in WWidget. Someone may grep for those strings, so this is not the place to fix them. The QDebug include can remain because the stream operators still need it. The empty-body formatting changes from "{ }" to "{}" are only cosmetic.

For testing, I would install a message handler and check that findRoot on a two-node ring still returns this and emits a warning whose category name is the one chosen for transforms. Then I would check that indexOrAttribute with a negative own index and no attribute block returns -1 and warns under that same category. After that, I would disable the category's debug level through QLoggingCategory::setFilterRules and confirm that trace() and TBin8::setData(unsigned char&) produce no output, while setting the value still takes effect.